Several source lines run past the project's line-length limit. Examples are the formula test's list of expressions and its width assertion, and similar spots in the page builder, the example runner and the gallery test. They should be rewrapped so that every file passes the formatter's column check. Behaviour must not change, and diffs should stay readable.

The formula test MeasureHoldsWhatDrawInks loops over three LaTeX strings. It checks that every recorded op from Draw stays within the Extent that Measure returns, with a tolerance of one unit on each side. Two lines in it overflow the limit. One is the initializer list of formulas, which packs a second string onto the first line. The other is the EXPECT_LE on the right edge, where the trailing "<< f" pushes it over. The other files have the same kind of overflow in long conditions, string lists and calls. The fix is what the formatter itself produces, not hand-picked breaks.

I keep the wrapping purely mechanical. I move the second formula onto the next line beside the third, and I put the streamed message of the assertion on a continuation line. No string literal, comparison or tolerance changes, so the test checks exactly what it did before. In the gallery test, the formatter also probably wants the file's own header included first. One ternary continuation in the page builder gets its alignment corrected. The formatter check should pass, and the existing tests should still pass unchanged.